Erasing a chosen folder overwrites each file and then removes it, but the entries' names go away only by removal. On many file systems a removed name can still be read from the folder's blocks or the journal, so what was erased can still be known by name. Before anything is removed, each file, link and folder should lose its real name, and that change should reach the disk. If an entry cannot lose its name, or cannot be removed, it stays under its own name and the failure is reported. Swapped-in files are never erased or counted.

Today the removal sits inside the shred passes. shredPass takes a pass index and a pass count, and the last pass removes the file. The run then syncs each folder once for all the removals in it. Folders are removed deepest first, and the folder holding them is synced before it goes itself. At no point is a name replaced before it disappears, so the folder's old blocks, and probably the journal, can keep every original name.

I want each entry renamed to a meaningless name before it is removed, with the rename made durable first. A folder then gets two syncs: one for the new names of everything removed from it, and one for the removals. The passes keep their overwriting but stop removing. shredPass loses its index and count, and the run handles renaming and removal. This keeps the folder syncs batched across many files, where doing the rename inside the last pass would cost a folder sync per file. For folders, the file system should also write its blocks home before they go, so the journal does not keep the old names. The expected order is: leaves renamed, mid synced, blocks written home, leaves removed, mid synced, mid renamed, sel synced, mid removed, sel synced, sel renamed, sel removed. In that order each name below sel is gone from disk before its entry is unlinked. On tmpfs there are no blocks to write home, so the ordering test drops those steps there and expects exactly three elsewhere.

The checks around an entry now cover the rename as well as the removal. If another file takes the name just before the entry is opened for its rename, or just before the rename itself, the step fails as Changed. The intruder stays, is not counted, and the held-away original is left alone. The same holds for the existing cases at the removal, except a swap before the remove call, which is NameTaken and leaves no intruder. Any Remove call must be for an entry already renamed; nothing goes under its own name.

Failures need care. A rename refused with EPERM is reported as Step::Rename, and the file keeps its own name. A removal refused for the file should also leave it findable under its own name, probably by renaming it back, and be reported as Step::Remove. The enclosing folder is kept with FolderKept. If the folder sync for the new names fails, nothing in that batch is removed, each file keeps its own name, and the failure is reported as Step::Rename rather than SyncFolder. A busy subfolder still fails as FolderRemove, while its file, already renamed and removed, is gone.

Other pieces have to follow. FileOps needs renameAt and syncFileSystem. The scripted test ops gain Rename and SyncFileSystem calls. A renamed entry keeps its original name in the call log, tracked by the folder's inode and the new name, and realName lets a test find what an entry is called now. That is how the swap test places its intruder at the entry's current name.

The tests should pin down several things. Every removed entry was renamed first. Each leaf folder gets exactly two syncs. The exact cross-folder order holds, with "write home" counted except on tmpfs. The swap cases fail at each rename or removal step, keyed by which occurrence of the call they hit. And the surviving-file expectation holds for each failure case, along with the shred-pass tests now expecting no removes or renames and two syncs of the file alone.